The benchmark suite has no encoding benchmark for the media writer on the regular video codecs: H.264, HEVC, ProRes 422 HQ, ProRes 4444 with alpha, and QuickTime Animation. Without one, we cannot tell whether our writer is slower or faster than simply running the ffmpeg program with the same encoder and options. I want a side-by-side measurement at 1080p, run in the same session, that reports time, output size and frames per second for both.

Separately, the GIF writer now refuses to open an existing file. The GIF benchmark's loop reuses the same path on every iteration, so it must keep working.

This benchmark file already measures the GIF writer against the ffmpeg program. It has a `runFfmpeg` helper, frame dimensions `kWidth` and `kHeight`, and a `FrameBuffer` of float RGBA. The `gifWriter` benchmark opens the same `path` on every iteration. That used to work because `GifWriter::open` truncated the file. `open` now creates the file with `NewOnly` and fails when the file exists, so the second iteration would fail. The smallest fix is to call `QFile::remove(path)` at the top of each iteration, which means this file needs `<QFile>`. The GIF unit tests need the same removal before each open, and that is done in their own file.

For the new comparison, the writer benchmark goes through `qv::media::MediaWriter`. It opens a path with settings built from the codec (1080p, 30 fps, alpha where `codecSupportsAlpha` allows it), writes 48 frames and finishes. It records `bytesWritten`, labels the run with the codec display name, and reports an fps rate counter. If anything fails, the benchmark is skipped with the writer's error string instead of reporting a misleading time. Building 48 distinct 1080p float frames would be expensive, so I keep 8 distinct frames and loop them six times. A function-static vector holds them so both benchmarks share the same data. The content is a moving gradient with hashed grain and a sine term, so neither encoder gets flat, trivially compressible input. Alpha varies across x so the alpha codecs have real alpha to carry.

For the ffmpeg side, piping float frames through the program would turn it into a conversion test. Instead I convert the distinct frames once, outside the timed region, with the writer's own `px::` conversions. Each codec gets its target pixel format: NV12 for libx264, YUV420P for libx265, YUV422P10LE for ProRes HQ, YUVA444P10LE for ProRes 4444, and ARGB for qtrle. The frames are packed tightly with `av_image_copy_to_buffer` into one raw file. ffmpeg then reads that file as rawvideo, with `-stream_loop` set to five extra passes and `-frames:v` set to 48. Both sides therefore encode identical pixels. Because the writer starts from float, its figure includes conversion, and the comment says so. For the opaque formats, conversion composites over the settings' background. The alpha formats use a default `ColorSpec`.

The options have to match what the writer does. The bitrate comes from `detail::videoBitRate` for the same settings and size, so this file needs `media_codecs_p.h`. H.264 and HEVC get GOP 60, no B-frames, faststart and BT.709 tags. ProRes uses `prores_ks` with the matching profile, vendor `apl0`, and a thread count equal to the ideal thread count clamped to 1–16. QuickTime Animation uses qtrle with `-g 30`. Probably these mirror the writer's internal choices. I should check them against the writer's codec setup, because any mismatch makes the comparison unfair.

The ffmpeg run is timed manually around `runFfmpeg` only, with `UseManualTime`, so writing the raw file is excluded. A failure to open the raw file, or an ffmpeg error, skips the run. The output file's size becomes the bytes counter. The writer side uses real time. Both run two iterations over codecs 0 through 4 via `DenseRange`. Each benchmark has its own `QTemporaryDir`.

Edge cases: the ffmpeg output path is reused on the second iteration, and I am relying on `runFfmpeg` overwriting it. That probably means it passes `-y`, which I need to confirm. The writer output path is also reused on the second iteration. The GIF writer now rejects existing files, so I should check whether `MediaWriter::open` does the same; if it does, the writer loop also needs a removal per iteration. The same check applies to `av_frame_get_buffer` failing, which is left unchecked. To verify, the benchmark just needs to run all ten cases without skips and report plausible sizes.